Integer constants written with a suffix such as U, L or UL are not given the type the suffix asks for. The width and signedness of these constants should follow C's rules for the smallest type that holds the value. Where only the value matters, as in array sizes, case labels and enumerators, a suffix should not get in the way. Casts to a typedef name that stands for a pointer or array type should keep that derived type. An unnamed struct or union inside an aggregate should work as a member whose fields are reached as the outer aggregate's own.

Right now `token(symbol)` gives me an INTEGER_CONSTANT node, with whatever suffix the scanner read left in its `name`. Nothing acts on that suffix, so `5U` and `5` come out alike. A leftover `name` can also upset code that expects a bare number. In `cast`, only a POINTER node adds " *" to the type's words. A typedef name was simply counted as a non-integer type of width 0. Nothing in the builder handles a member declaration that has no declarator.

For suffixes, I add a builder step for integer constants. It clears the suffix off the number and wraps the number in a CAST node. I reuse CAST rather than a new node kind because the code generator already widens and narrows through casts. The node's `ival` is the width, 16 when the constant is long or above 0xFF and 8 otherwise. Its `cval` holds the words, "unsigned" when U is given or the value is above 0x7FFF, then "long" or "int". The suffix stays in the cast's `name`, so later code can tell these casts from ones the user wrote. A value above 0xFFFF fits no type on the list, so it stays a bare constant and warns where it is used, the same as an unsuffixed one. An unsuffixed constant returns unchanged.

Array sizes, case labels and enumerators want the number itself, and the array-size check only accepts an INTEGER_CONSTANT with an empty `name`. So I also add a pass that unlinks every CAST carrying a suffix name from head to tail. It must move the head when the first node goes, and probably never meets the tail, since a cast leads its own fragment. The grammar actions for those three spots still need to call it.

Typedef uses now expand into their specifier words. A pointer or array typedef is carried by a TYPEDEFNAME node whose `ival` is -1 for a pointer or the element count for an array. In `cast` that node becomes " *" or "[n]", and the header comment should stop listing typedef names among the width-0 types. For anonymous members, I look for specifiers ending in STRUCT_TYPE, the tag, then STRUCT or UNION, where the tag starts with "_LBL_". That marks an unnamed aggregate, probably one given a generated tag. I append an IDENTIFIER copy of the tag, so the member is named after it. A named tag with no declarator stays a plain tag declaration. Tests should cover `5U`, `300`, `300L`, `40000L` turning unsigned, `70000U` staying bare, a suffixed case label and array size, a cast through a pointer typedef, and reading a field of an unnamed union inside a struct.